On short screens, such as a netbook's 600 px less a top bar, a menu panel with full Reminders and To-dos lists is taller than the work area, so part of it falls off screen. The lists should give up height and scroll so the whole panel stays visible. Rows added while the panel is open must keep within the same bounds.

Today MenuLists fixes its height from the row counts via MenuPanelText::listHeight and scrolls only beyond that cap. The controller measures the content's fitting size and only then places it, so nothing ever shrinks to fit the chosen work area. I want the view to fit itself to a maximum height. To find what the rest of the panel takes, I clear the list limit, measure the panel's sizeHint, and subtract the lists' maximumHeight. Then I give the lists the remainder. Only the lists give way. The editor can't, so while isEditing() is true the view changes nothing. MenuLists keeps its natural height and clamps it to the limit, but never below one row of each section.

There is a catch. Qt passes a child's new fixed height up to the layouts above it one level per turn of the event loop, while the panel is measured and placed right away. So after each height change I invalidate and activate every layout from the lists' parent up to the view. The controller has to pick the work area before measuring, and it has to refit on later changes. A test should cover screens of several heights and check that the frame stays inside the work area. When room is short, the lists should be shorter than the maximum list height and scroll. Adding a to-do while the panel is open should not push it off screen.